The printer-setup code and the page-file code depend on each other in a loop. The setup header forward-declares the page-file class and the printer-info struct. Its source includes the page-file header so that the setup can write and read its record through the page file. The page file in turn needs the setup. I want the printing side to stand on its own, with no knowledge of the page-file class. The record bytes and behaviour must not change.

Today TIvoPrinterSetup::WriteToIvoFile and ReadFromIvoFile take a TIvoIvoFile directly. The setup source includes output/ivofile.h only for that. TIvoFilePrinterInfo lives in the page-file byte header, and its 37- or 36-byte serialisation sits in TIvoByteWriter::PrinterInfo and TIvoByteReader::PrinterInfo. The record type 101 is also spelled out twice, once in WriteToStream and once in TIvoRecPrinterSetup::Type. To break the cycle I have two options. I could move the setup-record code into the page file, or I could make the page file depend on printing. I prefer the second. The setup side gets a small abstract interface, TIvoSetupRecordFile, with virtual WritePrinterSetup and ReadPrinterSetup. TIvoIvoFile inherits from it, and its existing methods become overrides. The printer-info struct moves next to the setup, and its serialisation becomes its own Write and Read methods taking a TByteWriter and a TByteReader. A shared constant replaces both 101s.

Everything in the page file that used the byte-writer PrinterInfo, such as the record-write visitor, has to call Info.Write(W) instead. Readers that called R.PrinterInfo(P, Size) need the same treatment, and I still need to check where those calls are. Read must keep its old rules. It leaves the target unchanged when the bytes run short. For ShortByteSize it forces CollatedCopies to true. A test should round-trip both sizes and check that a truncated buffer leaves the struct as it was. It should also check that a setup record written through the page file is byte-identical to the output of WriteToStream.